Saving a file through a symbolic link whose target does not exist yet replaces the link with a regular file. The link should be kept and the missing file created where it points. It matters because the user aimed that name on purpose. Also, one file reached through different folder paths, for example via a linked folder, should resolve to the same write location, so that its lock is a single lock.

Right now `WriteTarget` calls `realpath` on the whole path. That fails when the final file is missing, so for a dangling link it falls back to the raw path. The atomic replace then writes over the link itself. I want to walk the links at the name by hand with `readlink`. A relative target is resolved against the folder of the current name. I stop when `readlink` fails or fills its whole buffer, which covers a plain file, a missing one, or a too-long result. After that I canonicalise only the folder with `realpath` and append the final name, taking care not to produce a double slash when the folder is root. I prefer this over resolving the missing tail piecemeal because it keeps the answer a single folder-plus-name, whether the file exists or not.

Edge cases need attention. A self-loop has to stop after a bounded number of hops, the same as the system's own limit, and it ends up named as the link itself. A missing folder has no canonical form, so the raw target comes back. Tests should cover all of these. They should check links chained through a linked folder, the dangling link, a "./" segment in the path, the missing folder and the loop. They should also check that replacing through a dangling link keeps the link in place and creates its target.